When a font's character set leaves out a character below 256, such as é or ©, that character is silently drawn as nothing, and nobody can tell why text has gaps. The log should name the font and the missing character once, and say how to fix it (char_set.txt).

Today GetGlyphRect returns byteGlyphs_[code] for any code below 256. Those glyphs are never added on demand, unlike extraGlyphs_. A character the character set skipped therefore returns an empty rect and draws nothing, and nothing is logged. I treat a rect whose bottom is not below its top as missing. I only report printable codes: 0x20 and up, excluding 0x7F to 0x9F, so newline and the C1 controls like 0x85 stay quiet. I also only report when glyphTexture_ exists, because without a device nothing draws anyway. To report once per font and character, I keep a std::bitset<256> member in the header. That is cheaper and simpler than a set. The message shows the code as U+%04X along with the letter itself, UTF-8 encoded by hand for codes 0x80 and up, plus the font's path and options and a pointer to char_set.txt.

The test calls GetGlyphRect for é twice, then ©, Æ, a newline, 0x85 and 'A'. It expects é to stay empty. With the default set it expects exactly two lines: the full é message and one containing ©. So Æ and 'A' presumably have glyphs there. It then checks that a char_set.txt listing é draws it, and that 'B', left out of that set, gets logged.